Loading a tag with many listed frames gets slow because each frame, when it leaves its frame list, is searched for from the front. Frames leave last to first, so teardown is quadratic. It should stay linear without changing which entry is removed.

TmoxID3::LeaveList runs std::find from the front of the list vector and erases the first match. Frames usually leave last to first, and a temporary frame is the last entry. So each search walks nearly the whole vector before it finds its target, and a tag with many listed frames costs quadratic time to tear down. The fix is to search from the back with reverse iterators and erase through std::next(it).base(), which needs <iterator>. I keep the vector and do not switch to a set or an index map. The order matters elsewhere, and the reverse scan makes the common case constant-time. One edge case changes: if the same pointer were listed twice, the last copy would go instead of the first. That should not happen, but it is worth a look.

TmoxMediaInfoParentItem::Detach has the same front-first search over children_, so it gets the same reverse search. A test should load tags with many frames, ones that declare huge sizes, and check the outcome is unchanged.